Probe pacing backs off wrongly during an outage. Once a service has proved or answered one probe of a run late, and its proved pace is slow, every later probe in that run is spaced twice as far apart, up to the maximum. This keeps happening even after the service stops answering altogether. So a slow reader that then goes silent is polled ever more rarely, and its recovery is noticed late. Backoff should apply only while the service is still answering something between probes. A silent service should stay at the first pace.

Today NoteSent stretches the late interval once a run has reached kProbesAtPace unanswered probes, answeredLate is set, and bytesPerSecond is below kProbesSlowReader. answeredLate records only that one probe of the run was read or answered after the first pace. It says nothing about whether the service is still talking. A service that read slowly once and then went dark therefore keeps doubling toward kProbeLateMost. That is exactly the outage case the comment says should be asked at the first pace.

heardSince looks like the flag I need, but NoteSent resets it. Its meaning is also tied to re-asking the same question, so I would rather not overload it. Instead I'll add a separate answeredSinceLast flag. NoteAnswered sets it for any answer, and Answered sets it when our own probe is answered. NoteSent reads it into a readsSlowly condition together with answeredLate and the pace check, then clears it for the next interval. Because the flag is cleared on every send, a single silent interval drops the next late time back to kProbeLateAfter. The doubling count still comes from unanswered, so it jumps straight back up once answers resume. That is acceptable, since unanswered itself is unchanged. The class comment and the member comments in the header need the new condition spelled out.

The existing test has to feed a Statistics answer before each send so that its slow reader still backs off. I'll also copy the Probes object before the loop into an outage twin that gets the same sends but no answers. Its last late time must equal kProbeLateAfter, while the answering copy still doubles and caps at kProbeLateMost.